The fuzzer checks that libheif, opening the re-written container, sees the same picture the checks saw. It does not check how much of the file libheif reads while opening. If libheif reads more than the checked items hold, or more than the file's length, that extra reading is a way around the checks and should end the run with both sides named.

Right now, after `source.open(c.ctx)` succeeds, the harness goes straight to the primary handle and compares sides, alpha, depth, thumbnails and auxiliary planes. Nothing bounds what libheif pulls from the file while opening. The source already exposes `file_bytes_read()`, so I can compare that count with what the checks vouched for. The natural bound is the total size of every range in `item->data` across `container->derivation.reached`. The checks saw exactly those bytes, and they lie in the file once. I cap that at `size` because a file can't be read beyond its length, so the bound is `std::min(checked_bytes, size)`.

I use `disagree` so the failure reads like the others: what was read, versus the checked items' total and the file length. The check goes right after a successful open, before the handle lookup, because it is about opening alone. The header comment also needs to mention this new property. One edge case needs a look: if libheif rereads the same range, or reads header boxes outside the item data, this would fire. I should confirm how `file_bytes_read` counts overlapping reads.